The registry guard is too easy to get around. A manifest can still delete a whole system tree by spelling it as `SYSTEM\ControlSet002`, as a `Wow6432Node` view, as a user's `<sid>_Classes` hive, or by naming a deeper key such as `HARDWARE\DESCRIPTION`. Value entries are never checked at all, so a product can delete values the system relies on, such as `Environment\temp`.

Those aliases should be refused the same as the paths they stand for. Values the system reads should be refused too. A product's own keys and values below shared keys must still be removable.

Today IsGuardedKey only normalises backslashes and letter case. It then checks the root itself, the first-level keys of HKLM, HKCU, HKU and HKCC, and a short table of shared keys. Because of that, `SYSTEM\ControlSet002\services` or `Software\Wow6432Node\Classes\CLSID` pass as ordinary keys. Value entries go through unguarded.

I want to bring every path into one canonical form before any table lookup. `ControlSet<digits>` becomes `CurrentControlSet`. `Wow6432Node` is dropped to give the key it mirrors. A hive's `Software\Classes` and a user's `<sid>_Classes` map onto HKEY_CLASSES_ROOT. I prefer this to adding each alias spelling to the table, which would never be complete. The guard then distinguishes two kinds of key. A shared key is protected alone, so a product's subkeys below it still go. A system tree is protected together with everything under it. A path too long to rewrite is guarded rather than guessed at.

IsGuardedValue checks the value name against a table keyed on the canonical key. Under the class root, every value in a system-owned tree, such as the executable classes and the system verbs, counts as guarded. It returns 0 for a path that names a key.

Tests need to pin down several edge cases. `ControlSet1x` is not an alias. `*\shell\ProductVerb` and `Wow6432Node\CLSID\{0-1}` stay removable. `Environment\\temp` is refused while `PRODUCT_HOME` goes. The manifest check also has to report guarded values. Registry links are a separate matter: removal should open keys without following a final link.